Two GL test files carry their own copies of the same pixel brightness helper. The lens-flare test also spells out, inline, how it finds the sun's disc and measures the light a flare adds around it. The race-level flare test needs the same measurements, but copying these loops again would let the copies drift apart. These checks should live once in the shared GL test support, so every flare test measures the sun and its halo the same way.

The lens-flare test finds the sun inline. It averages the positions of pixels whose brightness is 250 or more in the upper half of the frame taken without the flare. It then sums the brightness difference between the frames with and without the flare over a square of radius 15 about that point, clamped to the frame, and compares the mean against 5. The race test file defines the same Brightness function again, and its level2 flare test will want the same sun finding and halo gain. I'm moving Brightness, FindSunDisc and MeanBrightnessGain into the GLTest namespace of the shared support source, with declarations in its header. The two local Brightness copies go away, and callers use GLTest::Brightness. I need the algorithm include for std::max and std::min.

FindSunDisc returns the count rather than a bool so that callers keep their own threshold, such as the existing "more than 20" assertion. When the count is zero it leaves x and y alone, which avoids a divide by zero. MeanBrightnessGain clips to the width and height of `with` and assumes `without` has the same size. It returns 0 when the square holds no pixels. The radius stays a parameter rather than a fixed 15. Nothing should change in behaviour, so the existing lens-flare test passing as before is the check.